The recording cycle is spread across two windows. The main dialog tracks login, re-login, arming and the recorder through loose flags and timers. The recording window starts its own stop timer, stops saving by itself, and tells the owner after the fact. Because of this, no one place knows whether the recorder is ready, recording or finished, and the order of events is hard to reason about or test. The wanted outcome is that the owner alone decides every step of the cycle. The recording window should only report what happened to it: saving began, saving was refused, or its length ran out.

Today CRecordDlg owns more of the cycle than it should. StartRecording calls Record with kRecordStart, then restarts IDT_STOP_RECORDING with m_nRecordMs, which SetRecordMinutes clamps from minutes times milliseconds per minute. When that timer fires, the window calls StopRecording, which also sends RecordingStopped. It then reports RecordingFinished and hides itself with done(Accepted). The layout timer reports RecorderReady as well. Meanwhile CMainDlg keeps its own relogin counters, arming flags and timers. The two sides stay in step only because of the order of these callbacks.

I'm moving that state into one recording cycle that the main dialog feeds. The dialog also acts as that cycle's host. For that to work, the window must stop making decisions. It loses its record length, SetRecordMinutes, the timer start inside StartRecording, and the RecorderReady, RecordingStopped and RecordingFinished calls. I considered keeping the length in the window and only renaming the callbacks. That would still leave two clocks and two places that hide the window. Instead, the owner sets IDT_STOP_RECORDING, and when it fires the window only stops that timer and reports RecordingTimeUp; the owner then stops saving and hides the window. StopRecording is left as a plain Record stop. A ViewerDispatchError now reports RecordingRefused rather than RecordingFinished, so the cycle can tell a refusal from a completed recording. The window still adds the error line itself and hides, as it did before.

Other things have to change with this. The RecordingHost interface must drop RecorderReady, RecordingStopped and RecordingFinished and add RecordingRefused and RecordingTimeUp. CMainDlg must override the new calls and arm the stop timer itself. Tests that called SetRecordMinutes need another way to shorten recordings, probably through the cycle's settings, and they still need a look. A test should pin down three things. The time-up timer must not stop the viewer on its own. A refused start must reach RecordingRefused exactly once and hide the window. The stop timer must be stopped when it fires, so it cannot repeat.